Adding a folder with RecordsEdit::addFolder goes wrong when the earlier walk had listed that folder but could not open it: the parent's subfolder entry count ends up one higher than a fresh walk would give. The edit tests did not catch this. The unread-folder cases run only as root, never against the oracle, and use their own fixed tree. I want the count fixed, and one test covering all edit cases. Each case should compare both the records and what could not be read with a fresh walk, whether or not the tests run as root.

Today the test class has two slots. matchesFreshWalk builds a tree, runs an optional set of links before the walk, walks with plain Walk, applies the change, edits the records and checks the result against Oracle(root) with Verify. It learns which commands belong before the walk by a trick: if the change starts with "ln " and has a ';', everything up to the last ';' runs first. unreadFollowsEdits runs only as root, on a hard-coded tree. It walks as nobody through setfsuid and compares Unread(scan) with Unread of a fresh walk, but never calls Verify.

That split is why the addFolder miscount slips through. In the row "new folder that could not be opened before", the first walk lists n but cannot open it, so n already counts among the parent's subfolder entries and has an Unread note. addFolder then adds one to setSubfolderEntries anyway. After the change, n is readable, so the structure is exactly what the oracle would check, but that slot never asks the oracle. The fix in addFolder is to bump the entry count only when editNotes found and dropped no Unread note for that name under that parent. A matching note means the folder was already listed.

I fold the two slots into one instead of adding Verify to the second, because every row is really the same check. Records edited after a change should equal a fresh walk, including what could not be read. An explicit "before" column replaces the ';' splitting, which was fragile and only worked for link commands. The tree becomes a column too, so the unread rows can share a small "plain" tree. A local row lambda keeps the table readable.

Running as nobody must become conditional. As root, permissions do not bind, so I switch the file-system uid to 65534 around the walk and back. As any other user, chmod 000 already binds the walker, so the walk can run directly. The helper therefore checks geteuid() and calls setfsuid only when root, and the unread cases no longer skip. All walks go through it: the first walk, the partial walk for refresh and add, and the fresh walk. The temporary directory is set to 0755 so nobody can traverse into it. I should still check that the change commands, run as the test's own user, succeed when not root. "rm -r a" over a folder that had its permissions removed probably needs root to go through.

The oracle reads everything, so where the bound walk could not read a folder, the two cannot agree. Unread(scan) against Unread(fresh) is compared always. Verify against Oracle runs only when fresh.unreadFolders() is zero, and otherwise the fresh walk is the reference. The earlier assertion that the first walk saw something unread when "before" was non-empty goes away. Several link rows have a non-empty "before" with nothing unreadable.

The rows should cover the main unread cases. A refresh where a/b becomes readable again, and one where it becomes unreadable since the walk. A refresh where a/b is listable but not searchable (644). A refresh of d/ that must keep the unread note on a/b. Removing a/ with an unreadable folder inside. Adding n after it was unopenable, which now gets checked against the oracle and so covers the entry count. The existing link and refresh rows keep their meaning, with their links moved into "before".